The simulated mouse hardware can refuse settings writes on command, but it cannot refuse the other two kinds of change the app sends. A mouse always accepts a reset to the factory settings, and a receiver always accepts a long-range or LED write. So the app's handling of a refused reset or a refused receiver option cannot be exercised. I want two world commands, `failreset MOUSE [N]` and `failoption RECEIVER [N]`, that make the next N of those requests fail, with N defaulting to 1. They should appear in the command help, and the same counts should be settable from a world file.

Today the world commands cover slowread, dropread, garbage and failwrite on a mouse. Each one feeds a counter held on the mouse runtime through `WithMouse`, and `ApplyCommand` parses failwrite as a mouse name plus an optional count of 1 or more. Nothing like this exists for `UsbServer_SetClearSetting`, or for the receiver calls `UsbFinderC_SetLongRangeMode` and `UsbFinderC_Set4KDongleRGB`. Those three can only fail when the target is missing or, for the LED write, when the receiver has no LED or no record is given. That is why a refused reset or refused option can't be driven from a test today.

I'll follow the failwrite pattern exactly. `FailNextResets` adds to a new `failResets` counter on `MouseFaults`, and `FailNextOptions` adds to a new `failOptions` counter on the receiver's description through `WithReceiver`. Both clamp the count with `qMax(0, count)` and add to any count already pending rather than replacing it. The receiver counter belongs with the receiver's own fields because it is the receiver that refuses. Long range and LED share one counter, since both are option writes on the same device and one counter is enough to make them fail.

Other parts have to move with this. `MouseFaults::operator==` must include `failResets`. The world reader needs `failResets` and `failOptions`, each limited to 0–1000. In the library calls, a refusal returns false and changes nothing, and the LED write only uses up a refusal after its other checks pass. Both new commands need lines in `CommandHelp`.

Tests should pin down several things. `failreset` with no count refuses exactly one reset and the next reset succeeds. An explicit N refuses N. A count of 0 or a non-number is rejected, as it is for failwrite. A refused long-range write leaves `longRange` as it was.